When the application starts without a usable display, GTK's initialisation ends the process on its own terms, and the application's usual start-up error path never runs. A missing display should instead be reported through that start-up abort, with a message naming the display when one is known.

Today `run` passes `make_runtime()` straight into `builder.build`. The GTK runtime's constructor calls plain `gtk_init`, so when no display can be opened GTK ends the process itself, before `abort_start_up` gets a chance to report anything. The fix is to let the runtime factory fail. `RuntimeFactory` now returns a `Result` holding the runtime. The GTK `make_runtime` calls `gtk_init_check` and returns a "cannot open display" error, naming the display if there is one. The constructor no longer initialises GTK.

In this file I wrap the factory call and the build in a small `build_app` helper. A runtime failure then comes out as the same `Result` error that `build` produces, and the existing `if (!app)` check hands it to `abort_start_up` unchanged. I keep the `Builder` interface as it is rather than passing it a `Result`. Every other caller needs the same unwrapping: the one-page app starter and the GTK runtime test fixture. A test should pin down that a missing display produces the error message and not a process exit. Running a test headless, with `DISPLAY` unset, is probably the way to check that.